AESEncryptBlocks and AESDecryptBlocks each open with the same three checks before handing a run to the engine: the length must be whole blocks, the mode must be known, and the key schedule must be 4, 6 or 8 words. The two copies can drift apart, so that one direction would reject input the other accepts. I want a single definition of what a block run requires, shared by both directions, with the same error codes, the same order of checks and the same zero-length behaviour as now. Small formatting tidy-ups nearby are welcome.

Right now AESEncryptBlocks and AESDecryptBlocks each check the same three things in the same order. First, length % 16 must be 0, or they return kAESBlockLength. Then ValidMode(mode) must hold, or they return kAESBadMode. Then ValidNk(nk) must hold, or they return kAESKeySize. Only after that do they call Engine().encryptRun or decryptRun, and only when length is above zero. Apart from the engine call, the two bodies are the same line for line. That copy is the need: the rules for a valid run live in two places, and a fix to one could easily miss the other.

I'll pull the checks into one small helper next to ValidNk and ValidMode, and call it CheckRun(length, nk, mode). It returns 0 or the first error code, and it keeps the order block length, then mode, then key size. That order matters because a caller who passes several bad arguments sees the first failure, and that should stay the same. Each public function then stores the result, runs the engine only when the result is 0 and length is above zero, and returns the result. I could instead fold both directions into one templated function that takes a direction flag. I'm not doing that because the two engine calls are different members with their own pointers, and the only shared part is the validation. A helper for just that part keeps each public function readable and easy to search for.

Edge cases I'll watch. A length of zero still passes validation but never touches the engine, so reg stays exactly as the caller gave it. A non-multiple length combined with a bad mode must still report kAESBlockLength. A valid length with both a bad mode and a bad nk must report kAESBadMode. The helper returns int so it matches the public return type. While I'm in this file, I'll collapse the ECB cases in EncryptStep and DecryptStep onto one line each, purely for formatting.

Tests should pin the error codes for each bad argument on both encrypt and decrypt, including the combinations above, so the order can't quietly change. They should also check that a zero-length call returns 0 and leaves the register untouched. The existing comparisons against OpenSSL across modes and block counts should keep passing unchanged on every engine path.